Every GROUP BY query sorts all of its joined rows before grouping, even when the result does not depend on row order. For queries that only select the group column and COUNT, MIN or MAX, this full sort is wasted work and can spill to sorted runs. Such queries should group without the sort and return the same result in group-value order.

Right now SelectCursor wraps the join cursor in NewSortCursor whenever there is a GROUP BY. It sorts on select->order, keeps no row keys, and then hands the sorted rows to NewGroupCursor, which folds runs of equal group values. That sort is needed only when some aggregate or plain item depends on which row comes first. When every plain item is the group column and every aggregate is COUNT, MIN or MAX, the groups can be gathered straight from unsorted rows, and GroupsWithoutSorting can decide this from the checked statement. Memory is the risk, because the number of distinct groups is unbounded. So NewUnsortedGroupCursor keeps groups only up to a limit, which SetGroupLimit sets. Past that limit it falls back to the sorted path over rows read anew, and for that it needs a factory rather than the single cursor it was given.

I wrap the existing sort-then-group path in a lambda and reuse it for both the fallback and the ordinary case. The fallback calls NewJoinCursor again, so the join must be repeatable. For the no-GROUP-BY aggregate case, groupColumn stays -1 and no sort is made, as before. Tests should check that the unsorted results match the sorted ones, including NULL groups and group-value order. They should also cross the group limit with a small SetGroupLimit, and confirm that the other aggregates still take the sorted path.